Oracle statements run against the Postgres backend still give answers Oracle would not. Dividing whole numbers truncates (7 / 2 comes out as 3), and dividing two parameters with no stated type fails because the server has no operator to pick. ROUND, GREATEST, LEAST, REPLACE, NEXT_DAY and MONTHS_BETWEEN run as the server's own functions, whose handling of dates and NULLs differs from Oracle's. Statements should divide and call these functions as Oracle does. The rules that the Postgres and SQLite dialects both apply (DECODE, refusals, name handling) should also match, so the two backends do not drift apart.

Right now the Postgres rewriter sends `/` to the server untouched, so integer operands divide as integers. Only a fixed set of Oracle functions is renamed to their `norva.ora_*` versions. ROUND, GREATEST, LEAST, REPLACE, NEXT_DAY and MONTHS_BETWEEN are not in that set, so they pass through with the server's meaning. The file also carries its own copies of logic the SQLite dialect has too. That covers the list of refused Oracle words and `checkWord`, the DECODE-to-CASE builder, `upperWithAccents`, `take`, the symbol refusals for `:=`, `@`, `%` and `;`, the `''`-to-NULL rule, and the per-name DECODE/NVL/NVL2/MAX/MIN/rename dispatch. The two copies already differ: SQLite refuses CURRENT_DATE and its relatives and Postgres does not. Each new function would need adding in two places.

For the functions, I add the six names to `renamedFunctions()`, pointing at `norva.ora_round`, `norva.ora_greatest` and so on. ROUND and NEXT_DAY can return dates, so `isDateCall` has to list `norva.ora_round` and `norva.ora_next_day`. Otherwise a difference like `NEXT_DAY(d, ...) - d` will not be folded by `foldDateDifferences`.

For division, I add a `wrapDivisors` pass over the spans of a level. When an operator span is `/` and the next span is an operand, that operand is moved into a group passed to `norva.ora_divisor`, which makes the server divide in numeric. I wrap only the divisor and not the whole expression. That keeps the left operand and the operator in place, so precedence in `a / b * c` is unchanged: only `b` is wrapped. It also sidesteps typing both sides. The pass runs after `foldDateDifferences`, so date arithmetic is already settled, and before `foldConcatenations`. A `/` whose next span is not an operand is left as written, and a test should show what such input yields. The pass pushes only the first node of the `/` span, which assumes operator spans are single nodes here, so that needs confirming.

For the shared logic, I use the helpers in the dialect headers rather than keep both copies. `decodeArguments` checks the arguments and `decodeAsCase` takes the match words, here IS NOT DISTINCT FROM. `decodeCall` keeps only the Postgres-specific refusal of a NEXTVAL in the first argument, since CASE repeats it. In `rewriteNames`, the early cases go to `keptAsWritten` and `refuseWord`. Name analysis goes to `nameAt`, routine emission to `routineCallAt`, the unknown-routine refusal to `refuseUnknownRoutine` with the "on the server" wording, and function dispatch to `rewriteFunctionCall` with a `FunctionSpelling`. `nvlCall` already takes only its arguments, which fits that shape. I still need to check that the shared helpers keep every refusal the local code had, especially MAX/MIN with several arguments and the DATE/TIMESTAMP literal and START WITH checks. I also need to check that `take` is now reachable from a shared header, since the date and divisor passes still call it.

`FunctionSpelling` gets `scope.ownSchema.empty()` as a flag. The point is probably that the schema scripts' own DDL (types, CHECK) is rewritten differently from the application's statements. I need to confirm which way the flag reads before relying on it.

Tests should check that `7 / 2` gives 3.5 and that two untyped parameters divide. `a / b * c` should wrap only `b`. Each of the six functions should reach its `norva` version, and a difference involving ROUND or NEXT_DAY of a date should still fold. DECODE should still match NULL with NULL and still refuse fewer than three arguments, an empty argument, and a NEXTVAL in the first argument. ROWNUM, CONNECT, `@`, `;` and `''` should behave as before.